Several favourite-list tests follow a finished wait with a bare fixed pause of 100 or 200 milliseconds before checking that no extra request went out, such as with an empty selection, local-only songs, an unchanged rename, or after creating a new list. A reader cannot tell why the pause is there or why it is not a polling wait. Each pause should say what late request it is looking for, so nobody removes it or swaps it for the wrong kind of wait.

In these tests the real waits are QTRY_COMPARE on FavEdits::inFlight() reaching 0, or checks on hints and dialog fields. After that comes a plain QTest::qWait of 100 or 200 milliseconds, then an assertion that sentEdits() is empty or holds only the expected lines, or that bChuangJianGeDan is still false. The fixed sleep is on purpose. It is checking that something did not happen, and QTRY can only poll for a condition that becomes true. Without a note it looks like a leftover flaky sleep, and someone may delete it or try to turn it into a QTRY.

I am not changing behaviour, only adding a short comment above each of these pauses. Where nothing should be sent at all (the local-only songs, the empty-selection delete and add, the unchanged rename), the comment says a request would leave at once, so this is a short look for none. In the create-list cases the danger is different. Songs that were waiting could be sent once the create answer is read, or could follow the new list's answer right away. Those comments say so, because that explains why the pause comes after inFlight drops to 0 and not before.

The durations stay as they are. I am only explaining them, and the assertions after each pause stay unchanged. No new test is needed. The existing checks still pin down that no stray edit goes out during the pause.